Screen-reader output in the game stays in English whatever language the player picks. The title picture is always announced as "Title picture: click for a new grid". The cells are read as "Row N, column M" with state words like "given", "right", "wrong", "revealed" and "corrected". The language dialog is always named "Language". A player who chose French, German, Italian or Spanish should hear these in that language, just as the menus already follow the language. When the player switches language during a game, what the screen reader says should switch at once as well.

The menu texts in FrmMain::ChangeLangue already come from Traduction, so they follow the chosen language. The accessible texts are different. createTitle sets a fixed English accessible name on m_image1. In the cell-look code, cellAccessibleName builds "Row %1, column %2" from a literal, and cellStateWord returns literal words. The language dialog calls setAccessibleName with "Language". None of these ever passes through the language machinery, so a screen-reader user in another language gets a mix of translated menus and English speech.

I want one source of spoken strings keyed by purpose, reached through a small lang/spoken.h. It would offer SpokenText(Spoken::…) with entries such as TitlePicture, CellName, Given, Right, Wrong, Revealed, Corrected and LanguageDialog, and it would pick the current language the same way Traduction does. I am keeping these out of the Traduction numbering because those indices mirror the game's existing text table. Adding speech-only phrases there would mix two kinds of text. CellName keeps its %1/%2 placeholders so that cellAccessibleName can still fill in the row and column with arg.

In FrmMain, the title picture's accessible name moves out of createTitle and into ChangeLangue. That way it is set whenever the language is applied and is never left in English. This relies on ChangeLangue running after createTitle, probably at startup as well as on every switch, and I should check that.

The cells are harder. Their accessible names are probably set during painting, since repaintBoard and the m_paintedOnce array exist. A cell that has already been painted may not refresh its name unless something forces it. So after a language change I clear m_paintedOnce and call repaintBoard. Then every cell gets its name rebuilt in the new language, even if its colour and text have not changed. I guard this with m_txtCh[0] != nullptr, because ChangeLangue may run before createCells has made any cells, or when cells are not created at all. createCells has an early return, so this case is real.

In the language dialog itself, the accessible name becomes the spoken text for the dialog. At first start no language has been chosen yet, so what it returns then depends on SpokenText's fallback, probably English or the default language. That needs care. While I am in these files I also reflow a few long lines so they match the formatter, with no change in behaviour.

Tests should pin down several things. After switching language from the menu, the title picture's accessible name and a sample cell's name, including its state word, must change to the new language without a new grid. At first start the dialog must keep its flag tooltips and its geometry. The cell name must keep correct 1-based row and column numbers in every language. An empty cell must still give only the position, with no trailing comma.